Reading a whole file into memory has no upper bound today. A huge or endlessly growing input, such as a bogus jacquard file far past what its 32-bit offsets can address, gets slurped entirely into memory before any check runs. Callers need a way to cap the size, and an oversized file should be refused with the limit error before anything is read.

ReadFileBytes opens the file and appends 64 KB chunks to a vector until fread returns nothing. The only error it raises is FileError, when opening or reading fails, so its declaration only promises FileError. Jacquard files store offsets and sizes as 32-bit values, so anything past that size cannot be valid, yet it would still be read in full. I'll add a maxBytes parameter that defaults to UINT64_MAX. That keeps every existing caller unchanged, and the jacquard reader can pass its own limit through a wrapper.

The limit is checked in two places. First, fstat gives the size up front, and only for regular files, since pipes and devices report no meaningful size. Second, the read loop checks the running total, so a file that grows while it is read is still cut off. In both cases the file is closed before LimitError is thrown. The header comment has to document LimitError and say that the size check happens before any reading. Tests should show that a file just over the limit is refused and one exactly at the limit is accepted.